In the student list grid, the row you are on is hard to see unless it is selected, so after moving around with the keyboard you lose track of where you are. The current row and current cell should be visibly highlighted at all times, and the grid should take keyboard focus when the window opens.

Today the grid's delegate sets the background only from the per-field cell style. The only visual cue for the current index is the focus rectangle, and that is faint. When the window is shown, `showEvent` restores the docking state but never gives `m_grid` focus, so keyboard navigation does not start on the grid. I want the delegate's `initStyleOption` to paint the current row in one colour and the current cell in a stronger one, but only when the cell is not selected, so the selection colour still wins. I will read the current index from the view passed in `option->widget`.

The catch is repainting. A current-index change does not always invalidate the whole old and new rows. So in `buildGrid` I will connect `currentChanged` to the viewport's `update()`, since repainting the whole viewport is simpler than working out which rows changed. In `showEvent` I will call `setFocus` on the grid. A test should move the current index and check that the row repaints, and that selected cells keep the selection colour.